Deleting an account set (dmSanCuZangTao) and changing the management password (dmXiuGaiGuanLiMiMa) each carry their own copy of the same logic for writing one statement to the account-set list database. Each copy makes sure the connection is open, runs the statement, logs a failure with its error number and prompts on success. Because the copies are separate, a fix to one can miss the other and the two can drift apart. Both operations should share a single path so that they behave the same, while every user-visible message and error number stays as it is today.

Right now dmSanCuZangTao and dmXiuGaiGuanLiMiMa both end with the same block. It calls ensureZangTaoLieBiao and returns false if the connection can't be had. Next it runs the statement through execOnZangTaoLieBiao with a local error string. On failure it calls ShowError with a failure text, the error, AppInfo.LogFile and an error number, then returns false. On success it shows a prompt and returns true. The only things that differ are the SQL, the two message texts, and the error number (ErrSanCuZangTao against ErrXiuGaiMiMa). Duplication like this is how one path gets fixed and the other doesn't.

I'll add one private member next to ensureZangTaoLieBiao and execOnZangTaoLieBiao, called writeZangTaoLieBiao. It takes the SQL, the success text, the failure text and a qint64 error number, runs the same sequence, and returns the same bool. Each caller then collapses to a single return with its own arguments. I considered folding the prompting into execOnZangTaoLieBiao itself. I'm not doing that because execOnZangTaoLieBiao reports errors through an out-parameter instead of showing them, and other callers probably depend on that silent behavior. That's worth checking. A separate wrapper keeps it untouched. The declaration goes in the private section of the header.

The edge cases come from order. The confirmation dialogs and the password-mismatch check stay in the callers before the write, so cancelling still returns false with no database access. If ensureZangTaoLieBiao fails, the function returns false without calling ShowError, which matches today's behavior. Tests should cover four things: a delete that succeeds shows "删除账套成功！"; a failed password update logs "密码修改失败！" with ErrXiuGaiMiMa; a connection failure shows neither message; and each operation still builds its SQL with QuotedStr exactly as before.